Test files inside the formwright namespace refer to googletest as plain `testing::`. Once the project has its own `formwright::testing` namespace for shared test helpers, those names resolve to the wrong namespace or fail to compile. The tests should keep building and mean googletest unambiguously.

The ComponentRootFrames fixture derives from `testing::Test`, and the removal-count check matches with `Pair(testing::_, Eq(1))`. Both rely on unqualified lookup finding googletest's top-level `testing`. The project is adding a shared test-support namespace, `formwright::testing`, for matchers such as `Raises` and helpers such as `MessageOf`. Code inside `formwright` that writes `testing::` would then probably find the inner namespace first. It would fail to find `Test` or `_`, or worse, pick up a same-named helper.

Renaming the project's namespace would avoid the clash, but other files are already being written against `formwright::testing`. So I fully qualify the googletest uses here as `::testing::Test` and `::testing::_`. Nothing else in the file should change. The other test files and the shared samples header need the same qualification, as do any remaining unqualified `testing::` uses elsewhere. The check is simply that this fixture and its removal-count expectation still compile and pass.